Our parameterized test suites, such as the argument-splitting cases, report each case only by its numeric index. When a case fails, the output doesn't say which input broke. Every instantiated suite across the tests should get readable, per-case names in its results, named one consistent way.

Today the split suite passes only the generator, testing::Values of SplitCase entries, to INSTANTIATE_TEST_SUITE_P. That makes gtest fall back to its default index-based names. A failure is reported against a position in the list, and I have to count entries to find the input. Some inputs are awkward to spot even then, like " ", "a  b", or the CRLF token. The same pattern repeats in the path, conversion, style, merger, compare, kind, URL and default-answer suites, so I'd rather not write a naming lambda per suite. Instead each suite passes a shared ::pw::test::CaseName() as the fourth argument, with its header included from tests/support.

That generator has to cope with every case struct these suites use. It also has to turn strings holding spaces, tabs, CRLF, quotes, non-UTF-8 bytes or nothing at all into names gtest accepts: alphanumeric and underscore only, never empty, and unique within a suite. I should check how it handles duplicates like " a" and "a" once they're sanitized. A test should pin that the names come out distinct and valid.